The sheet view leaves several online and editing interactions unfinished. Clicking a pin's breakpoint while monitoring does nothing, because no dialog opens. There is no way to send a link or a pin's or element's items to the trend watch list from the sheet. The window cannot scroll a sheet view to a given object, which finding links needs. After a click on empty space, a drop or the end of an in-place edit, the keyboard focus stays on the view instead of going back to the sheet tabs, so tab shortcuts stop working. These should behave as users of the old program expect.

Right now the view's request dispatcher turns TEditorKind::BreakpointDialog into a plain break, so an online pin click is dropped. The link pop-up menu only has the fixed entries from kLinkMenu. Nothing in the view can scroll its scroll area to an object. Focus handling after in-place editors and drops is left to Qt. The view owns none of the things these actions need: the controller, the trend dock, the tab widget. The view already uses replaceable std::function hooks, such as runProperties, tell and fresh, so I follow that pattern. I'm adding runBreakpoint(TPin&), watchLink(TOdkaz&), watchItem(TItem&) and focusTabs, which the main window fills in through a new prepareView. When a hook is unset, its feature quietly does nothing. Breakpoint opens nothing, the watch entries are not offered, and focus falls back to the view. That keeps tests and headless use simple.

Shift + right click on a pin or an element gets its own openWatchMenu. It returns false when nothing under the cursor can be watched, so the normal right-click path can go on. A pin offers its item and an element offers its items. Reveal(const TPrvek&) scrolls the view's QScrollArea to the object, which the find-link and alias dialogs in the main window will use. giveFocusToTabs wraps focusTabs. I'm adding a givingFocus_ flag, probably to guard against re-entry, since moving the focus can fire focus-out on the in-place editor, which closes it and would try to give focus again.

Tests should check a few things. A breakpoint request calls runBreakpoint with the pin and then repaints. The watch entries appear only when their hooks are set. Shift + right click on empty space returns false. Focus lands on the tabs, or on the view when no hook is set, after a click on empty space, a drop, and closing an in-place editor.